The node-limit helpers (the read-only and writable access flags, setNodeAccess, setFloatMaximum) live in a geometry-specific header and namespace. Line-scan code has to reach into geometry to use them, even though they are general engine utilities. They should be available as shared engine helpers from a common location, so line-scan and other modules can use them without depending on geometry.

Right now this line-scan source includes generated/common/geometry/NodeLimits.h. It pulls kNodeReadOnly, kNodeWritable and setNodeAccess in through using-declarations from geometry. updateLineExposureMax and updateLineTriggerDelayMax call geometry::setFloatMaximum to cap FG_LINEEXPOSURE and FG_LINETRIGGERDELAY. That couples line-scan to a geometry subtree for helpers that only touch the ParameterEngine and its nodes. The ImageTrigger source has the same dependency. I'm moving NodeLimits.h up to generated/common and putting its contents in the engine namespace. That namespace already supplies kErrOutOfRange here, so the helpers sit with the other engine-level symbols. I'm not adding a geometry alias or a forwarding header: keeping both paths alive would hide stale includes.

In this file only the include path, the three using-declarations and the two qualified setFloatMaximum calls change. The clamping logic stays as it is, including the kSmallestMaximum floor, kMaxExposure and the swallowed int exceptions. Inside these functions the parameter is named engine, so engine::setFloatMaximum has to resolve to the namespace and not the variable. I need to confirm that it compiles, or the calls need ::engine qualification. Every other user of the old header, geometry code included probably, needs the same update. A test should confirm that the exposure and trigger-delay maxima are still clamped the same way after the move.